When the capture's video format changes but the picture size stays the same, the page buttons and snapshot button can end up out of step with the current VGA or non-VGA mode. Every format change, not only a size change, should leave those controls matching the current layout.

In CapVideo1VideoFormatChanged, I compute a size class, with 2 meaning VGA. Today the handler only writes shell.VdoSize and calls ApplyLayout when that size differs from the stored one. So a format change that keeps the same size never touches the VGA-specific controls, and whatever state they were left in stays on screen. I want the handler to always store the size and always set the VGA controls from whether VdoSize is 2. ApplyLayout should still run only when the size really changed, because a full relayout on every format event is heavier than needed. I capture sizeChanged before overwriting VdoSize so that check still works.

In TransparentButton_VideoClick, the check on whether the options panel is open reads shell.OptionsShown. That state now belongs to layoutState, so I read it from there. Tests should cover two cases. A repeated VGA format event must keep the page buttons hidden. A switch from VGA back to a smaller size must show them again and relayout once.